When a sprite sequence's file names contain bytes that are not valid UTF-8, the atlas pages are written under the raw name. The data files spell that name with the bad bytes repaired, so they point to pages that do not exist. The pages should be named exactly as the data files refer to them, in every output format.

Today `MapforgePreset::spriteFileNames` builds page and data names straight from the sequence string. It appends "_Atlas" plus the suffix for a single page, and "_Atlas-" plus the index for several. On Linux, file names are arbitrary bytes. The data writers probably emit UTF-8 with invalid sequences replaced by U+FFFD, because `validUtf8` in the writers does that. So a stem like "w\xFFlk" gives a page file whose name never matches what the JSON, Godot and other outputs contain. I can't reverse the repair in the writers, because the data files must stay valid UTF-8. The consistent fix is to name the files from the repaired text. I'll expose that repair as `SpriteDataWriters::repairedUtf8` and apply it to the sequence inside `spriteFileNames`. The parameter becomes `sequenceName`, and a local `sequence` holds the repaired form. Valid names pass through unchanged.

The test should run every data format on a non-UTF-8 stem. It should check that the single page is "w\xEF\xBF\xBDlk_Atlas.png" and that the page exists. Each data file should name that page. For Unity, the meta file is the page name plus ".meta". Finally, the output directory should hold exactly the expected images and data files.